The cube-total tolerance hardcodes its own 0.01 allocation tolerance, while the allocation loop defines the same 0.01 share threshold separately. If one value changes, the other silently drifts. Both should rest on a single definition that every user of the threshold can reach without pulling in the allocation loop.

Today CubeTotalTolerance keeps a local kAllocationTolerance of 0.01. It adds that to twice the sum of RoundingSoFar(pool) and the summing-cell bound, which is VCCount × kUnitRoundoff × SummedMagnitude. The allocation loop header declares kShareThreshold = 0.01 with a comment: a share of that amount or less stays with its pool. That is the same quantity. A pool's value can differ from its cube total by up to that amount because small shares are left behind. Including the allocation loop header here just to reach the constant would drag in the engine state. Another file already includes that header only for this constant.

So I am moving kShareThreshold, with its comment, into a small standalone header under the model directory. The loop header, the report-side file and this file will each include it. The tolerance then uses kShareThreshold directly, and the header comment for CubeTotalTolerance should name the constant instead of a bare 0.01. Every existing user of kShareThreshold needs checking so it still resolves after the move. A test should pin that CubeTotalTolerance on a pool with zero rounding and zero VCCount equals kShareThreshold exactly.